The pop3 helper types that read multi-line answers and pull MIME parts out of a message still carry the old "T" prefix: TAnswerReader, TAnswerLimits, TDotStuffing, TMimeExtractor and TPartHeader. They are internal helpers, not part of the client's main surface, and the prefix makes them read like the older client classes. They should be named AnswerReader, AnswerLimits, DotStuffing, MimeExtractor and PartHeader, with no leftover aliases. Tests and any fuzzing code must use the new names. Behaviour, limits and error texts must not change, and TPop3Client and TMailMessage keep their names for now.

In this file `MessageLimits` returns a TAnswerLimits built from maxLines, maxBytes and the "Message too large…" text. `ReceiveMessage` and `ReadMessage` take a TAnswerReader and drive a TMimeExtractor. `ExtractMessage` copies the main TPartHeader and takes its boundary, cut to kMaxHeaderValueLength. `FetchMessage` builds its reader with TDotStuffing::Remove after the RETR reply is checked. None of that logic needs to move. Only the type names change, so every statement keeps its shape with the shorter name, and the default arguments on the `MessageLimits` declaration stay as they are.

I could keep the old names as `using` aliases so callers migrate slowly. That would leave two spellings of the same type in a small codebase that I can update in one pass, and the aliases would probably never get removed. So I rename outright and update every user together: the reader's header and implementation (both constructors, Next, ReadRest, ReadBatch, NextUnguarded, and the dots_ comparison), the declarations of MessageLimits and ReadMessage, and the reader tests' using-declarations and helpers. MimeExtractor and PartHeader are declared elsewhere, so their header, implementation and any tests or fuzz targets still need a look. TPop3Client, TMailMessage and the E-prefixed exceptions such as EListError and net::ERangeError keep their names. This is a narrow rename, not a convention sweep.

No test needs new assertions, since behaviour is untouched. The existing reader tests already cover what matters once they compile against the new names: dot unstuffing versus Keep, the terminator, caps dropping the connection exactly once, and MessageLimits with its defaults. A clean build with no remaining T-prefixed reference to these five types, plus those tests passing unchanged, is the check.